Solving from a saved project file does not check point names properly. If two points have the same name apart from blanks around it (say "K1" and " K1 "), or a name is nothing but blanks, the fit still runs and reports on these points as if they were fine. The report command has the same gap. Both should instead refuse with a clear failure that names the offending point by its position and, for a repeat, the earlier point it clashes with. Otherwise a surveyor gets a calibration built on points that cannot be told apart.

Today `RunSolveProject` reads the project with `ReadProject` and then walks `project->points`. For each point it calls `ParseDecimal` on the four coordinate texts, checks the results only with an `assert`, and sorts the point into a local `PointsByRole` by the role the file records. The name goes in exactly as stored. `ReadProject` has already made sure every coordinate is a decimal. It does not catch two names that differ only by surrounding blanks, or a name made only of blanks, so those reach the fit unchecked. The `assert` also gives no protection in a release build. The report runner repeats the same loop with its own `ByRole` and `Contains`, so it has the same gap.

The shared `ReadSitePoints` in the site code does what I need. It skips wholly empty rows, trims each name, and records a problem for an empty name or a repeated one, with the earlier row it repeats. It also records problems for empty, too-large or non-numeric coordinates. Only rows with no problems go into `fit`, `check` or `off`, along with their row numbers. I would rather call this from both front ends than add a trim-and-compare check to each copy of the loop. A third copy of the same rules would drift from the others. For the same reason the points-file path uses `PointsByName`, `ProjectOf` uses `RoleByName`, and the local `RoleOf`, `PointsByRole` and `Contains` go away. `CheckNamesAreDistinct` needed `Contains` only once, so it can do the `std::find` itself.

The problem message the shared reader builds is the workbench's Chinese wording, and the report runner passes it through as it is. The command line speaks English, so I build its own text from the problem's fields instead. It reads "point N: the name \"…\" is that of point M, blanks around it aside" for `CellFault::kRepeatedName`, and "point N: the name is only blanks" for everything else. Treating every other fault as a blank name is correct only because `ReadProject` has already vetted the coordinates. The comment at the call site says so, so nobody widens `ProblemText` for faults that cannot reach it. Rows are zero-based, so both numbers get one added. The name passes through `MessageExcerpt` so a long or odd name stays readable, and the path goes through `EscapeControlBytes` as other complaints do. I report only the first problem and exit with `kExitFailure`, which matches how the report runner stops.

There are some edge cases. The fitted point now carries the trimmed name, so a stray blank in a single name no longer shows in the report. A row that is entirely empty is skipped rather than complained about. `ReadProject` probably never yields such a row, but skipping it is harmless. Within each role the points keep the file's order, as before. `FitAndReport` now takes the shared type, so `fitted` and `excluded` read from `fit` and `off`.

The includes move from `batch/` to `site/` for the common-points and project-file headers, and `<cassert>` is no longer needed. Other callers of those headers probably need the same move; the build will show which.

Tests should cover several cases. A project with "K1" and " K1 " should fail with exit failure and the exact text "point 2: the name \"K1\" is that of point 1, blanks around it aside", prefixed by the path. A blank-only name should give "point N: the name is only blanks". A clean project should solve with the same roles and order as before. Solving from a points file with `--exclude` and `--check-points` should give unchanged roles. On the report side, the same bad project should produce the Chinese message followed by 报告未写出。